Stopping Pelvane from outside covers only part of the cases. SIGTERM and SIGINT end a silent run or a window within 10 s, with exit code 1 and a reason. Closing the terminal the program started from (SIGHUP) is not handled the same way. A window stopped by a signal should keep the user's settings. No private socket folder should stay behind in the runtime folder. A settings file locked by another program must not hold up the exit or bring up a message box that nobody will close. A program started with a signal ignored, such as under nohup, must keep ignoring it.

This test starts the real program the way a user does: as a silent run or as a window, at different moments. It sends SIGTERM or SIGINT and checks four things. The program ends within the bound, the exit code is 1, standard error says "Pelvane ends with exit code 1: Stopped by" plus the signal name, and no test files are left in the target folder. When the signal lands between tests, the log must hold its two lines. That covers how the program ends, but not everything a user loses when it ends this way.

SIGHUP is the obvious gap, because a closed terminal is the most common way a program gets stopped without anyone asking. I add three data rows for it: silent during a test, window during a test, and window when idle. The signal name now has three possible values, so I move it into a small `signalName` helper. For the same stop test I add two checks. First, the runtime folder of the fresh home must hold no `pelvane-test-*` folder afterwards. Second, a window must have saved its settings. The settings file a run starts with holds only a few keys, so a full save is easy to detect: the file gains a `DeleteFile=` line it did not have before.

Saving on the way out creates a new risk. Another program, such as a second instance in the middle of its own save, may hold the settings file locked. If the save waits on that lock without limit, the signal bound no longer holds. If it fails the usual way, it may show a message box that nobody will ever close. So I add a test that takes an exclusive `flock` on the settings file from the test process, then sends SIGTERM to a window that has finished opening. It runs in two variants. In the first, the lock is held the whole time. The program must still end within `kBoundMs` with exit code 1. Standard error and the debug log must both say "Settings were not saved: The program was ending while another program had it locked.", and the file must be unchanged. In the second, the lock is given up while the program waits. To time that correctly, I wait until the program has the file open by scanning `/proc/<pid>/fd`. The comparison uses the canonical path, since the fd links resolve symlinks. Only then do I close the holder. In that case the save must succeed and nothing about unsaved settings may appear. A scope guard closes the holder if the test bails out early. I open the holder with O_CLOEXEC so the started program cannot inherit it.

Installing handlers for these signals must not override a signal that was ignored before the program started. nohup ignores SIGHUP. A non-interactive shell starts background jobs with SIGINT ignored. The last test covers both cases. In the shell case, the program's pid is not the QProcess pid, so the shell echoes `$!` and I read it back. After the program is up, I send the signal. The program must finish its 200-packet test, exit 0, never print "Stopped by", and log its two lines.

On the program side, this probably needs a SIGHUP handler alongside the existing ones, with a check of the inherited disposition before installing any of them. It also needs removal of the socket folder on a signal-driven end and a save-on-close path with a bounded lock wait. When the program is ending, that path should report to standard error and the debug log instead of a box. The related settings tests suggest a failed save should show its box only after the lock is released. How the bounded wait interacts with the existing lock code still needs a look.